The comments in the event notes store header describe how folders are moved, merged and re-used within a pass. They are hard to follow. The top comment walks through mechanics, such as held descriptors, a path check on "Events" and single-name lookups, instead of stating the guarantees. Several private members have no explanation of why they exist, for example the name cache, the set of unmovable ids and the claim read.

I want the documentation to state plainly what the store promises. No note is lost. A copy stopped part-way is never adopted by another event. A re-used folder is always the one a fresh lookup would give. Each member's comment should also say why that member exists, so the next reader can trust the invariants without reverse-engineering them.

Today the header opens with two long paragraphs. The first tells how a folder moves: a rename where the back end can, otherwise a copy into a folder claimed beforehand, removal of only the documents whose copy read back the same, and merging of duplicates found once per store. The second describes the pass caching: `readAt` holds folders open, there are the conditions under which `findEventFolder` gives a folder again, a few folders are held, and "Events" is held and its path checked. All of it is accurate, but it reads as procedure. A reader cannot tell which parts are the promise and which are the means.

I'm going to reorganise rather than add. The top comment should lead with the guarantee. No note is lost, because a document leaves its source only once its copy read back the same, and whatever could not be copied stays put. A folder being copied into is claimed first, so a stopped copy is never adopted by another event. A failed copy is taken back and the old folder stays the event's. Two folders claimed by one event are merged at that event's next lookup. The pass paragraph shrinks to the rule itself. A lookup goes through one index of "Events" (`EventsIndex`). It re-gives the earlier folder only while a fresh lookup would give that very folder, and reads go through the held folder under the same condition.

The detail I cut from the top doesn't disappear. It moves next to what it explains. The conditions for re-use belong on `Found`: `held` still in place with its entry and claim file unchanged, `through` still where the "Events" path leads, and the name `settled`. The rename-else-copy behaviour goes on `moveToTitle`, including that it returns the old folder when nothing can move. The conflict-copy behaviour goes on `mergeClaimed`, so it is clear no text is dropped. `removeMoved` should say why each step is ordered as it is. A document is removed only while it still holds the copied text, because an edit since then is the user's newer text. A folder is removed only once empty. The claim is removed last and only when `all` moved, so a stop leaves the folder still claimed.

The members get reasons, not just labels:
- `cache_` is a hint only. Every use tests it against the claim, so a stale name costs one look.
- `duplicated_` holds ids found once per store, and also ids wherever a move or merge leaves a second claim.
- `unmovable_` exists because copying every note again at each lookup costs more than keeping the old name.
- `kMaxHeld` is bounded because each held folder keeps descriptors open.
- `ClaimRead` lets the folder found be held through the hold that read its claim, rather than opened again.

I'll also tighten the `PassScope`, `GroupedClaims` and `stillFound` comments the same way. `GroupedClaims` should explain why copy targets are claimed durably at once: notes go into a folder only once it is durably claimed.

The risk here is that comments drift from the code. I need to check each claim against the implementation before writing it, especially the order in `removeMoved` and the conflict copy in `mergeClaimed`. Nothing executable changes, so behaviour is untouched and the existing tests stand. If anything is worth pinning down, it is what the comments now promise. A test could interrupt a copy after the claim is made and check that no other event adopts the folder. Another could edit a source note mid-move and check it is kept. A third could check that a merge leaves a conflict copy rather than overwriting.